While the expert window flashes its warning during a send, other clicks are still handled. Clicking Send One, Send All, Sequence, Send Continuously or Trigger High in that moment can start a second operation inside the first. Each new request should be ignored until the current send ends, and sending should work normally afterwards.

The warning flash runs a nested message loop. A TLoopAgent post runs there, which is how the test reaches the window mid-send. The send handlers probably only check for an active run or continuous mode, not for a send that is still in its warning flash. So any click arriving during the flash re-enters the send path with the newly selected row. One fix is to disable the buttons during the flash. But Click() probably fires the handler whether or not the button is enabled, and the flash should not change how the window looks. I would rather keep one busy state that every send-starting handler checks first. That includes the trigger button and the continuous toggle. The state must be cleared on every way out of the send, including a close during the flash, which an existing test already covers.

The test selects row 1 and sends it. During the flash it switches to row 2 and clicks all five controls. The agent should run exactly once. The trace should stay "S P", the trigger should still read true, and the continuous button should still read "Send Continuously". After the first send ends, a fresh Send One on row 2 must produce "S W40+ W10+ W01+ P". That shows the guard is released and that the selection change made during the flash still took effect.